Reading file information is slow when done for many files, such as when a whole directory is scanned. Every read resolves the canonical path and opens the file to parse its version resource, even when the caller only wants the name, size or dates. Formatting the creation, access and modification times is also costly. I want a read to cost little more than a stat, with the costlier facts fetched only when first asked for. Every value a caller can get, including the date and size texts, must stay exactly as it is today.

Right now `ovkFileInfo::read` does everything up front. It calls statx, then `realpath` for the short path and short name. For regular files it also calls `versionOf` and fills file version, product version, type, OS, language and company. It then turns each statx timestamp into a `QDateTime` through `fromSecsSinceEpoch`, and unknown times are stored as `vb::zeroDate()`. `InfoItem` just hands back the stored fields, and the times go through `vb::dateTimeText`. So a caller who wants only `FI_NAME` or `FI_SIZE` still pays for a path resolution, a file open and parse, and three date conversions.

I'll split the record. The stat-derived facts stay in `Record`, which `read` fills. The canonical path and the version resource move into a separate `Costly` struct, held as a mutable member. Two const accessors, `paths()` and `version()`, fill that struct the first time they are asked and set a read flag so they don't repeat the work. `read` resets both structs, so a fresh read never returns stale data. `Refresh` probably goes through `read`, but that still needs a look. `version()` also checks `r_.regular`, which `read` now records, so directories and devices are never opened, just as before. I could make the whole class lazy, but the stat is cheap and answers `exists`, so it stays eager.

For the times, I'll store the raw seconds as `std::optional<qint64>`, where nullopt means not known. That replaces the zero-date sentinel, and the constructor can become the default. Formatting happens only when a time is shown. I'll build the text with `localtime_r`, which keeps the time zone it has already loaded. I expect a `QDateTime` to go back to the zone data for each value, and that is the cost I want to avoid. Several cases fall back to the existing `vb::dateTimeText`. An unknown time, such as a missing btime, goes through with `zeroDate()`. A failed `localtime_r` goes through with the `QDateTime`, and so does a year outside 0–9999, which the fixed layout can't hold. A leap second is clamped to 59. The fast path writes "yyyy-MM-dd HH:mm:ss". I need to check that this is exactly what `vb::dateTimeText` produces, or the two paths will disagree. `setInfoItem` already re-stats after changing a time, and it now stores the seconds too.

There are smaller savings as well. `fileSizeText` returns "N Bytes" directly below 1024, with negatives clamped to 0, which matches the documented "0 Bytes" and "1023 Bytes" outputs. `setPath` skips `QDir::current()` when the path is already absolute. I'm also switching path encoding from `toLocal8Bit` to `QFile::encodeName`, with `decodeName` for the `realpath` result. These are Qt's intended conversions for file names, and I'll apply them in `read`, `setInfoItem` and the lazy accessors alike.

The header needs the new layout: optional times, the `regular` flag, the `Costly` struct, the two const accessors and `mutable c_`. Every `InfoItem` case for version and short-path fields has to go through the accessors instead of `r_`. Any other code that reads those `Record` fields directly would break and needs checking.

Tests should pin several things. Date texts for known times must match what `vb::dateTimeText` gives for the same instant. A file with no birth time must give the zero-date text. Sizes 0, 1023, 1024 and negative must come out right. A symlink must produce the resolved short path and name. Version fields must match the old results on a PE file and stay empty on a directory. Reading one file and then another must not carry over cached version or path values. Relative and absolute `setPath` must yield the same path.